Verifying lowered exchange programs is slower than it should be on big schedules. Each epoch's tile programs are separate heap vectors, and checking them one after another stalls on memory at nearly every row. The parallel entry point also totals the words of every phase before deciding whether to start worker threads, and it keeps counting long after the answer is clear. I want verification of large schedules to spend its time checking, not waiting on memory or recounting work, while producing the same mismatches and the same verification result as before.

Right now EpochChecker walks each epoch by looping over epoch.tile_rows and calling walk(tile, *program, estimated_cycles) for each one. Every program sits behind a pointer in its own heap vector, so reaching a row means one dependent load for the vector header and a second for its words. The checker does little work per word, so on schedules with many tiles those two cold misses per row probably dominate the time.

My plan is to prefetch in two stages. I first copy the rows into a reusable member vector of (tile, program pointer) pairs. That makes each pointer one indexed load and lets me look ahead cheaply. While walking row i, I prefetch the vector object kFetchAhead rows ahead, and I prefetch its data() kFetchAhead/2 rows ahead. The shorter distance for data() matters because reading data() dereferences the vector, so by that point its header should already have arrived from the earlier fetch. I considered prefetching straight off tile_rows, but that needs iterator arithmetic on whatever container it is and loads the unique pointer again each time. The flat buffer is cleared per epoch like sends_ and receives_, so it allocates only while it grows. Setting kFetchAhead to 8 is a guess at the distance and can be tuned. Both prefetches are bounds-checked against rows_.size(), and an empty program's data() is still fine to prefetch because prefetch never faults. Walk order is unchanged, so sends_ and receives_ keep their walk-order contract. The tile type in the pair is std::uint16_t, and I still need to confirm that matches the key type of tile_rows so nothing narrows.

In verify_exchange_programs_in_parallel, the words total only decides whether to wake threads. Once it reaches kEnoughWords (1 << 20), counting further changes nothing. So I skip the tally for later phases, but I still push each check onto checks, so every phase is verified. The total can overshoot the threshold within one phase, which is harmless.

For tests, results must be identical to the serial path: the same mismatch strings in the same order for programs with injected errors, across epochs with zero rows, fewer rows than kFetchAhead, and many rows. I also want a schedule whose total passes a million words, to confirm every phase is still checked after the count stops.